Includes in the tests still reach into the old layout: toolkit headers under a "framework/toolkit" prefix, and test helpers lumped into "tests/gui" and "tests/plugin". Since the sources are being reorganised, these paths need to match the new tree. Every test file must compile against it, and each helper should live beside what it supports.

This peak-meter test file includes the toolkit's ColourIds, QuendrilLookAndFeel and QuendrilPeakMeter headers through "framework/toolkit/...". It pulls GuiTestSupport, ParameterSliderTestSupport and RepaintRecorder from "tests/gui". Under the new layout the toolkit sits at "toolkit/". The generic GUI harness goes to "tests/support". The slider and repaint helpers, which exist to test toolkit widgets, go to "tests/toolkit". I am rewriting the include paths to match rather than adding extra include directories. Aliasing both prefixes would keep the stale paths compiling and hide the reorganisation.

The same rewrite has to reach every other consumer. That covers the other toolkit tests and editor tests, and the toolkit's own sources such as QuendrilLookAndFeel and QuendrilPeakMeter. The spare TextField moves to "spare/", and XTestSupport moves to "tests/support". The registry and preset helpers go under "tests/framework/parameters" and "tests/framework/presets". The build's include roots probably need a look so the new prefixes resolve. No behaviour changes, so a clean build and a full test run are the check.